A proxied answer from the reading server is collected whole in memory before its reply is sent to the browser over the data channel, and it is charged against a reply budget until it goes out. A large answer therefore holds its whole body at once, and its first frame waits for its last byte. Replies should instead go out piece by piece as the answer's bytes arrive, holding only about a piece of text at a time. If the bytes break off partway, the browser should get the failure frame. The frames the browser receives must not change.

Today `send_reply` takes a complete `ReplyBody`, and `ReplyFrames` builds the frames from it. `ReplyText` produces T a slice at a time from the body. If T fits in `kReplyPieceBytes`, it goes out whole as {"body":T,"id":…}. Otherwise `Pieces` cuts T on UTF-8 boundaries. Every part names `of`, so the count has to be known before the first part is sent. For an ASCII body the count comes from `text.size()`. For anything else the code walks the whole body once with a counting `Pieces`. Both approaches assume every byte of the body is already in hand, and that is why the proxy gathers the whole answer within a budget charge before it replies.

The fix is to let the reply pull its bytes from a source that yields runs: empty at the end, an error if the transfer breaks. Each piece is sent as soon as the text holds one. The piece count is the hard part. I still need it up front, so I keep it separate as a shape: body size, text size and pieces. It can be measured from bytes already held, or, for a base64 body, computed from the content type, length and status without reading anything. I am not estimating the count and then correcting it, because the frame format fixes `of` in every part.

While sending, I feed the text in runs of three quarters of a piece. The text then never holds much more than a piece before I drain it with `next_piece`. Each run is sent before the next one is asked for, so bytes are requested only as fast as the channel takes them. A reply that fits whole is the exception. For it I send no pieces: I finish the text and wrap `take_rest()` as the whole frame. That is fine, because such a reply is small by definition.

There are several edge cases. The source may fail partway, after some parts are already out; the reply then reports failure, and `send_reply` tries `failure_frame` once. The body may produce more text than its shape promised. I refuse that as soon as the piece count would exceed `shape.pieces`, rather than sending a part numbered past `of`. It may also produce fewer pieces, so at the end I require that the number sent equals the promised count. The GCC 12 double-destruction problem with temporaries inside `co_await` still applies, so every send stays a named task first. The old `panic` on running out of pieces is no longer needed, since a mismatch now ends in the failure frame.

Because `send_reply` now suspends while it waits on the source, it should take `ReplyLink` by value so the coroutine owns what it uses. `reply_frames` and a string-body `send_reply` overload stay for callers that hold the whole text. They measure the shape from that text and drive the same machinery, the overload through a source that yields everything in one run. The header has to replace `ReplyFrames` with the source interface and the shape and measure types, and the text model now lives in its own header. The proxy request code has to stop accumulating answers and instead feed the reader's transfer through a bounded read-ahead window. That side needs its own careful look.

Tests should check that frames sent from a source delivering runs of several sizes, including runs that split multi-byte characters, match what `reply_frames` produces for the same body and status. They should cover both the whole-frame and the multi-part cases. A source that breaks after some runs should end with the failure frame after whatever parts already went out. A recording channel makes all of this easy to assert.